Copying or building a large matrix is slow because each freshly allocated multi-megabyte buffer triggers a page fault and a kernel page clear for every small page it touches. Large matrix buffers should be laid out so the system can back them with huge pages. Small buffers should behave as they do today. Memory must still be allocated and freed correctly on every path.

Matrix storage is a Buffer, a vector of doubles that uses DefaultInitAllocator. Today that allocator inherits allocate and deallocate straight from std::allocator. So a big copy gets ordinary 4 KiB-backed memory, and the first writes pay one fault and one clear per small page. I want to override allocate so that requests at or above a size threshold go through an aligned operator new at huge-page alignment, and then get a madvise hint. Requests below the threshold keep using std::allocator. The hint may fail or be missing, so it is only best effort, and it only covers whole huge pages inside the buffer. Aligned operator new has to be paired with the matching aligned delete, so deallocate has to make the same size decision from n. I also need an overflow check on n * sizeof(T), and an operator== that returns true, because the allocator has no state.

A test should cover one buffer below the threshold and one above it. For the large one it should check that the data pointer is aligned to a huge page. Both buffers should then go through a move into Matrix, a copy, push_back regrowth and transpose. Under ASan, that exercises the new/delete pairing on both paths.